The manual-page tests do not build on Windows because the file includes a POSIX-only header. The render check also depends on groff or mandoc, which are POSIX tools. The test suite should compile and run on Windows, and the POSIX-only checks should be plainly marked as such.

The file unconditionally includes unistd.h, which Windows does not provide, so the whole test binary fails to compile there. The first test, InStepWithThePrograms, only compares the pages in docs/man with the programs' own help tables, and that is meaningful on any platform. RenderWithoutWarnings is different. It renders the qmc and qmsim pages through groff or mandoc, and it already skips when neither is installed. Manual pages and those renderers are a POSIX matter, though.

I could leave the render test to skip at runtime. That still leaves the header problem, and the test's body probably relies on POSIX calls. So I will guard both the include and the render test with `#if !defined(_WIN32)`. I will also rename the test with a Posix suffix, following the renamed completion tests elsewhere, so that filtering by name shows what is platform-bound. The GTEST_SKIP path on POSIX stays as it is.